Today a stock voucher refuses a serial only when one line names it twice. Two different lines of the same voucher can each name the same serial and both get posted, even though a serial is one physical thing. A voucher should name each serial of an article only once, across all its lines and in every form a serial can be entered. Outgoing serials should also be judged against what they actually hold in the deposit the movement uses. Adjustments (AJP, AJN) are the exception: they may correct what a serial holds.

The header describes the input a line reader gets, through EntradaLinea, and exposes LeeLineaStock. Right now RechazaSeriesRepetidas only keeps a local set of keys, built with ColacionTSQL::Clave, for the line being read. So a serial that an earlier line already named passes without complaint. The reader has no view of the voucher as a whole, so the rule has to be fed in. I'll give EntradaLinea a pointer to the set of serials the posting has collected so far. A null pointer means there is no voucher around, which keeps standalone readers and tests working. The posting fills that set after each line is read and normalised. I'm also adding the deposit where the line's movements go, because serial balances must be read there and not always in the line's own deposit. On outgoing lines that deposit is the exit deposit. I'm adding an ajuste flag too, so corrections are not held to what a serial holds.

Both sides need to build the key the same way. That is why I'm declaring SerieDelComprobante here: the article plus the serial, compared the way the database compares codes (letter case and trailing blanks aside). The same serial code under two different articles must stay distinct. Tests should check that a serial repeated on a second line is refused with the "ya figura en otra línea" message. They should also check that one line naming a serial twice still fails.